The session tests are hard to read when they fail. The parameterized tables for opening sessions and for token accessibility are reported only by row index, so a failure doesn't say which case broke. The close-session table works around this by streaming a sentence into every assertion. Whether closing the last logged-in session wipes the kept credentials is checked in a separate test that picks secret areas by their position. I want every table row to have a short, readable name in the test output, the wipe expectation to sit in the close-session table next to the other outcomes, and overlapping tests removed.

Today the open-session matrix (`OpenCase`) and the accessibility matrix (`AccessCase`) are instantiated with `::testing::Values` and no name generator. gtest therefore labels their rows `Table/AddSessionMatrix.../0`, `/1` and so on, and a red row has to be matched to the table by counting. `CloseCase` does carry a `what` string, but it is only a sentence with spaces that gets appended to each `EXPECT_EQ`. It can't serve as a test name, and it clutters every assertion.

I'll give each case struct a leading `const char* name` and pass a shared generator, `RowName()` from the test support headers, as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The other suites being tidied alongside this one use the same pattern. That is better than writing a lambda per suite or going on with streamed messages. Once the row is named, the streamed `<< c.what` on each assertion becomes redundant, so I'll drop it.

The names have to be valid gtest identifiers and unique within each suite: letters and digits only, with no spaces or punctuation. I'll use names like `PublicRO`, `SORO`, `NotSerial`, `NoFlags`, `AbsentAndUnknown`, `LastUser` and `NotLastUser`. I need to be careful not to reorder fields by accident. `name` comes first and the remaining aggregate initialisers keep their order, so every row needs the extra string up front and nothing else moves.

The separate `LastLoggedInSessionWipesTheKeptCredentials` test only covers a user session. It works by walking `SecretAreas()` and skipping the entries at indices 2 and 3, which is fragile and doesn't say why those two are exempt. I'd rather make the wipe one more column of the close matrix. I'll add a `bool wiped` field and, after the close, compare it against `kit.token->NothingKept()`. The matrix already calls `FillSecrets()` before closing, so each row starts with credentials kept. The expected values are:
- `LastUser` and `LastSO` expect true.
- `LastNobody` expects false, although its clear-pins count is still 1.
- `NotLastUser` expects false, with clear-pins 0.

This also adds the SO and not-last cases that the old standalone test never covered. I need to check that `NothingKept()` on `TokenDouble` expresses "every kept-credential area is zero" with the same exemptions the old loop had. If it doesn't exist yet, the test support code needs it.

`SessionCallbacks.StateByReadOnlyOrReadWrite` exercises `SetSessionStatePredicate` and `SessionFlagPredicate` directly on two hand-built sessions. I plan to remove it. The state values it checks are exactly what the open matrix asserts for user read-only and read-write sessions through the real path. I should still confirm that the predicates are reached by a login test before I treat it as redundant. `WrongKindOfElementIsGeneralError` stays, since nothing else covers the wrong-element refusal.

After the change, a failure should show up as, for example, `Table/CloseSessionMatrix.WhatGoes/LastSO`. Each close row should pin down five things:
- the sessions left,
- the objects left,
- the login state after the close,
- the clear-pins count and whether the kept credentials were wiped.

All existing expected values stay as they are. The only additions are the names and the `wiped` column.